A game folder that its user may write but not read cannot be claimed, so a game can't use it at all. The claim should still keep two games out of the same folder. While a folder is claimed, its files should be changed only through that folder, never through a path that now leads somewhere else.

Today `FolderClaim` opens the folder itself in order to lock it. A write-only folder cannot be opened that way, so the claim fails even though the game could work there. On that path I want to claim through the lock file inside the folder, making it when it is missing. That still keeps two games apart. If the lock file cannot be used either, the claim fails. I am not dropping the lock for such folders, because the guarantee that two games never share a folder matters more.

The same write-only folders also hurt `writeFileAtomically`, since its final folder sync cannot open them. That step should no longer turn a finished rename into a false result. I am also registering the claimed folder as held, so the file helpers reach paths through the held folder's descriptor, and a change through them fails with `kFolderMoved` once the path points elsewhere. Tests should cover a write-only folder that is claimed twice, the SyncDir seam returning true, and a claimed folder that is moved away.